Saving and opening projects needs to be dependable. An open should apply the whole project or nothing. That must hold when another program is reading the lottery database, and when the program is killed part-way through. Today an open cut short can probably leave a mix: the project's filters next to the old tickets. A save should refuse a name like "...pr2", whose parts would land in the parent folder. Half-written files left by killed saves should be cleared on the next save of the same file. Each case needs a UI-level test so it cannot quietly regress.

The unit tests for the project code already cover the load in detail: every file is checked first, and a process killed anywhere leaves the old work or the whole project. What has nothing yet is the path the user actually takes. That path runs through BtnSave and BtnOpen on TfrmMaim, with the file dialog and the message boxes, and then through the next program start. I want these tests in the UI suite, which is why it needs Projects.h, TicketBuilds.h and U_Main_startup.h.

Each load test needs a saved project that differs from an empty work state. So I write a small helper that does this. It writes every Pick-3 ticket, reloads, and checks the "Odd" filter. It saves through the dialog under a given name. Then it empties the tickets and unchecks every filter. After a load, the ticket file, the Odd filter's Checked value and Current_Set.ini tell me plainly whether the project arrived.

The first case is another program reading the database. I open a second TADOConnection on the same database path and start a TTransaction on it. I keep a query open on Filters for the whole load. The open should show exactly one box, and its text should contain "is in use by another program". The tickets must stay empty, Current_Set.ini must match its earlier bytes, and Odd must stay "0". No load journal may be left at ProjectLoadJournalPath. Just reporting the error is not enough: the test has to show that nothing moved.

The second case is a kill after the filters are committed but before the files are in place. Killing the test process itself is not an option, so I fork. The child sets the step hook to exit with code 3 at "journal committed" and calls LoadProjectFiles on its own connection. The parent checks the exit status. It then asserts the in-between state: empty tickets, Odd already "1". Next it starts the program again with StartProgram. The fixed pauses are turned off around that call, since the start probably has to notice the journal and finish the load. After that start, TicketCount must be 1000, Odd must still be "1", and the journal must be gone. The first app instance has to be quit before the fork so the child does not share its state.

The third case is naming. "inner/...pr2" would name the folder "..", so the parts would overwrite the files of the parent folder. I put a "mine" Tickets.Txt one level up. The save must show one box containing "cannot be used". That file must be unchanged, "inner" must stay empty, and no Filters_Data.mdb may appear. The unit tests check the other bad forms; here one form through the dialog is enough.

Last is the clean-up of temporary files. Inside the project folder I plant three files. The first is ".Tickets.Txt.<pid>.AbC123" whose pid belongs to a child that has already exited. The second has the same form with getppid(), a process that is certainly alive. The third is ".notes.txt." with the dead pid. Then I save "week12.pr2", which goes through the dialog even though a week12 folder exists. Afterwards week12/Tickets.Txt must exist. Only the dead writer's ticket temp file may be gone. The live writer's file and the other file's temp must remain, because removing either one could destroy work that is still in progress or that belongs to someone else.